On a Unix account whose HOME is the root folder "/", the data folder below it ("/.fltk/...") is refused as "not below HOME", so the config and alert files cannot be used. Such a home should count as holding every absolute folder, while a neighbouring home must still not match.

Today folderisusable reads HOME itself and strips closing slashes only while more than one character remains. A home of "/" therefore keeps length 1, and the check then wants folder[1] to be '/'. For "/.fltk/..." that character is '.', so the folder is refused. If the stripping is allowed to go down to zero, "/" becomes empty and the check only needs folder[0] to be '/', which holds for any absolute folder. A home such as "/home/jo//" still reduces to "/home/jo". An empty or missing HOME is still refused.

A test cannot point HOME at "/" and create files there, so I move the rule into a free function, folderbelowhome(folder, home), declared in the header. folderisusable calls it with getenv("HOME"). The test should pin down four cases: a root home accepts "/.fltk/...", a home with doubled closing slashes is accepted, "/home/joe/..." is rejected for home "/home/jo", and an empty home is rejected. I also rework how getfilename builds the path. It now checks the combined length of folder and name against PATHBUFSIZE directly and copies as much as fits, so the error message still has something to show.